When a file operation fails, the run log shows only the suite's error number and its words. A 75 (path access) covers many different system failures and says nothing about which one happened. Beside a 75, the log should also give the system's own error code, on Windows and on POSIX, so that failures can be diagnosed.

Today ErrorFromWin32 maps a DWORD straight to an int16_t suite number. Its default case folds every unlisted Win32 error into kErrPathAccess, so the actual code is lost once the function returns. The POSIX ErrorFromErrno loses the errno the same way. I considered widening the return type everywhere, but every caller passes an int16_t around. Instead I move the mapping into an anonymous-namespace NumberOfWin32 and have ErrorFromWin32 pass both the number and the DWORD, cast to int32_t, through WithSystemError. That records the system code next to the number without changing the return type. Most callers should then keep working unchanged.

The run log also needs a readable name for the code. For Win32 I add SystemErrorName, which prints "Win32 " followed by the number. The POSIX side gives the errno value plus its symbolic name. The report structs (UnreadDocument, FailedWrite, TurnlessWrite, ListedEntry) probably need a system_error field filled in by whoever records them; that still needs a look. The log should append the code only for kErrPathAccess with a nonzero system code. A test should pin down that an unmapped Win32 error yields 75 and that the logged text carries the Win32 code.